Today a screen can be shown or hidden through the toolkit's own show, hide or setVisible calls. That bypasses the window's stack of screens, so the front screen and what the window displays can fall out of step. Showing and hiding should go only through Show and Hide, and this should be checked when the code compiles.

Screen inherits publicly from QWidget, so anyone holding a screen can call show(), hide(), setVisible(), setHidden() or close() directly. Show and Hide keep the window's stack of screens up to date, and the window follows the front screen. A direct toolkit call changes visibility without the stack knowing, which breaks that invariant. I'll redeclare those QWidget members with using-declarations in Screen's private section, next to the existing friend Window, so outside callers lose access. Window keeps access as a friend if it needs it. Hiding them is better than overriding them to forward into Show and Hide, because setVisible is what the toolkit calls internally and an override could re-enter the stack.

The test should pin this down when it compiles. A variable template built from requires-expressions checks that show(), hide() and setVisible(true) are unusable on forms::Screen, and a second one checks that Show() and Hide() still work. Both go into static_asserts, so no runtime case is needed.